When a unit file on disk is damaged, saving the current unit head writes straight over it, and the damage is lost. Also, after a failed block-list write, the editor keeps showing changes the file never took. Damaged units must stay untouched, and the list must match the file.

Today WriteCurrentUnitHead calls model::loadUnit into a UnitHead and ignores its result, then calls model::writeUnit. So a unit file that is damaged on disk gets overwritten, and nobody is told. I want to read through unit.ReadUnitImage instead. I assume it reports the damage itself when it reads, so on a return of -1 I just return true and skip the write. Returning true, not false, probably keeps callers from adding a second "write failed" box on top of the damage message. I still need to check what callers do with that result.

In BlockListEditor::writeReported, a failed writeUnit today shows kMsgWriteFailed and returns false. The edited list stays on screen, so the view no longer matches the file. Reloading with unit_.LoadUnitBlocks(1) puts the list back to what the file holds. This seems related to the archive side refusing damaged entries, which is probably why the test's noise file now has KRAVINA_UNIT_FILE_SIZE. Tests should check two things. First, that a damaged unit file's bytes stay unchanged after WriteCurrentUnitHead. Second, that after a failed write the list shows what the file holds on disk.